The swap panel in the officer list's side panel does not cope well with being driven or read. When the window is short, its three groups (武将对换, 城市对调, 说明) are squeezed with no way to scroll. The groups and tabs carry no accessible names. The city choosers assume the name list has enough entries: with a short list, the item positions no longer line up with city numbers. Callers also cannot read or edit the batch list or the history memo. The panel should scroll, be fully named, keep item i as city i and the last item as "无", and let callers read and edit the batch list and history.

At present the constructor parents the three group boxes straight to the panel and stacks them in a vertical layout with 4-pixel margins. grpSwap takes the stretch. In a short window, grpSwap and its tab widget get crushed and nothing scrolls. The group boxes and tabsBatch only get an object name through setObjectName. The edits, lists and buttons go through named(), which also sets an accessible name, so the containers are the odd ones out for anything that walks the widget tree by accessible name. I will put a frameless QScrollArea between the panel and the groups, with widgetResizable on and the horizontal bar off. The groups go into a body widget, and the panel's own layout holds only the scroll area with zero margins. Each group and tabsBatch will go through named(), using its title or a short description.

fillCityChoosers currently takes cityNames.mid(0, 60) and appends "无". If the list holds fewer than 60 names, "无" moves up to an index that ought to be a city, and every caller that reads the chosen index as a city number goes wrong. The choice-list helper the editors already use, listChoiceItems with kCityCount, probably pads or trims the list so that item i is city i and the last item stands for no city. Using it here keeps the choosers consistent with the editor combos instead of repeating the rule in one more place. The header comment on fillCityChoosers still says "the first 60 city names, then 无". It stays accurate only if kCityCount is 60, which I should confirm.

The explanation group is a run of hard-coded strings with embedded CR LF and one highlighted flag per line. The swap logic and this text describe the same set of rewritten fields, so they should come from one source. I will loop over repExplanation() from the swap core and pass each line's text and highlighted flag to note(), with tighter spacing. I still need to check that repExplanation's texts match the current wording and that its flags match the current ones: the first line and the 城市对调 line.

The batch list and the history memo are only reachable as public members today, so any controller has to poke at QTreeWidgetItem columns itself. I will add four methods. batchRows returns the typed source and target, columns 1 and 3, as RepBatchRow values. addBatchRow numbers a new row by the count of rows already there. removeSelectedBatchRows walks from the last row to the first so the indices stay valid, and it does not renumber the rows left. appendHistory appends lines to mmoReInfo. The header needs the vector include and a forward declaration of RepBatchRow, and the source file needs the gen_rep and edit_scheme headers.

There are smaller usability fixes in the same widgets. The id edits get a "0-2164" placeholder that matches their validator. lvRepBat gets uniform row heights, whole-row focus and a minimum height of 150. Its column widths come from font metrics: a four-digit id for the three id columns and four characters for the two name columns, so all five fit the narrow panel. mmoReInfo gets Tab-changes-focus so keyboard users are not trapped in it, and it becomes selectable by mouse and keyboard while staying read-only.

Tests should check the following. A short city list still gives "无" as the last item and as the current item, with item i equal to city i. The notes group holds exactly one label per repExplanation line. batchRows reflects rows added through addBatchRow. Removing a middle selected row leaves the other rows with their original numbers. appendHistory adds each line in order. The groups and tabsBatch should be found by accessible name, and the panel should be inside a scroll area.